In the formula editor, pressing Tab does not follow the window as it is read. Keyboard users should move through the formula and its option, then the fields, then the confirm and abandon buttons, as the other parameter windows are being made to do.

Qt builds the Tab chain from the order in which widgets are created, not where the layout puts them. In FormulaEditor some controls, probably confirm_ and the others held as members, are made before or apart from the point where they land in the layout. So Tab reaches them out of place, even though the buttons are added to the bottom row last. I do not want to rebuild the constructor in visual order, because the member initialisers and the layout code would have to be reordered together.

Instead I include ui/window_base.h and call ui::PutLastInTabOrder with fields_, check_, confirm_ and abandon, in that order. This moves them to the end of the chain without naming each widget that comes before them, the same way the button helper in the sibling windows works. A test should walk nextInFocusChain and check that these four come last, in that sequence, after the formula editor memo_. Whether initial focus also needs setting here, as in the other windows, still needs a look.